The header only offers a way to read transport facts (mid, ICE credentials, SRTP key, data bandwidth) from the peer's description. Code that drives the transport also needs the same facts from our own local description, for example our SRTP key and ICE credentials. The reader should work for either side, local or remote.

Today `RemoteTransport` and `ReadRemoteTransport` pull the bundled mid, ICE ufrag and pwd, the 30-byte SRTP key and the data section's b=AS out of a description. Nothing in that extraction seems specific to the remote side. It takes a SessionDescription, finds the first accepted bundled section and copies its fields. The new transport code has to install our outbound SRTP key and start ICE with our credentials from the local description. It also has to install the inbound key from the remote one. Calling a function named "Remote" on our own offer would be misleading. Copying the extraction into a second reader would duplicate the validation.

So I rename the struct to `TransportInfo` and the function to `ReadTransport`, and update the comment to say "ours or the peer's." The parameter name `remote` stays for now. I update the definition and the local variable in the implementation, and rename the existing test and its locals. The test should still confirm that the mid is "audio", that the key is 30 bytes, that a key change is noticed, and that bad descriptions fail. Other callers of the old names probably exist and still need a look.